The direct DAE solver computes its work-array lengths as 40 + 9n + n² in int arithmetic. For a large equation count that value overflows. A count below one is also not caught. Either way the run goes on to allocate or index arrays of a nonsense size, and there is no clear diagnosis. Such a size should instead be refused up front with one plain message on stderr that names the count and the reason, and the simulation should exit with status 1. This should hold on the direct road and wherever the iterative road falls back to the direct method for one unknown.

Today DaskrIntegrate and the FitWork helper in the DAE driver both compute lrw as max(lrw, 40 + 9 * n + n * n) and liw as n + 40, all in int. With n = 46337, n² alone is still under INT_MAX, but 40 + 9n + n² is over it. So the sum is formed in int and overflows, and assign or resize then gets a bogus length. A zero or negative n goes through unchecked as well. Also, Hang in the driver reuses an existing solver record whatever its n. A later run of a different size would then work past arrays sized for the earlier one. That is why Hang should free the record and make a new one when n differs.

My plan is to move the length computation into one extern "C" routine, DaeDirectWorkLengths. It computes in int64_t, rejects n < 1 and any real length above INT_MAX, and raises FatalError with "The direct DAE solver cannot work on N equations: …". Because a fatal-message hook may return, it then calls ExitSimulation(1). Putting this check at each call site instead would repeat the arithmetic and the wording. A single routine keeps DaskrIntegrate, FitWork and DIntegrate in agreement. DaskrIntegrate calls it first, before anything is allocated, when the direct method is in use or n < 2. The iterative road's own lengths for larger n are left to InitDaskrOptions. DIntegrate also checks before Hang.

The test should pin down the boundary case 46337, plus INT_MAX, 0, and -1 with the iterative method switched on, which has to fall back to the direct check. For each case it should catch SimulationExit, expect status 1, and compare the captured stderr exactly. It must reset the iterative setting after each case. Null array arguments prove that the refusal comes before any use of them.